The tweet detail view still reads the first media entry of a preloaded post out of raw JSON and builds a tweet media object from it. The post's media is now parsed into typed entries when the post is made. The detail view should take the loaded picture's addresses and size from that parsed first entry. This keeps it working with the typed data and consistent with the other readers.

Right now `preloadImage` in `DWTweetDetailViewController` fetches `mediaInfoArray()` from the loaded social item. It checks that the result is a non-empty JSON array, then builds a `DWTweetMedia` from element 0. It copies `thumb` and `fullImage` only when they are truthy, and always copies `fullImageSize`. The item's media is changing from a JSON array to a vector of parsed `DWPostMedia` entries, which hold strings and a size. That means the `is_array` check and the JSON construction no longer fit. The item exposes `firstMedia()`, which returns a pointer to the first entry or nothing, so I use that rather than indexing the vector myself. I also include the social item header so the media type is complete here.

The truthiness checks become `!empty()` on the strings, so an empty address still never overwrites an existing one. The size is still copied unconditionally, matching the present behaviour. When the post has no media, `firstMedia()` yields null and nothing is copied, as happens today with an empty array. A test should pin down that a preloaded post with a picture fills in the content's thumb, full image and size. It should also check that empty addresses leave the earlier values in place.